Several engine download tests in the Downloads fixture open with the same four-step preamble. Each one builds an engine code download of some size from "SP6v.bin", starts it, takes the start message and answers it with stAckOK and 0x00020003. The copies differ only in file size (257, 0, 600). This hides what each test is really about, and any change to how a download is opened means editing every copy by hand. I want the fixture to offer a single way to reach "download started and accepted" for a given size, so each test reads from the point where its own behaviour begins. What every test checks must stay the same.

The Downloads fixture already has a helper, Engine(file), that builds an EngineDownload on the unit's dispatcher with the control, the file, 2 and "Host". It also has Write, Sent, Reply and RunPackets. Five tests then repeat the same setup by hand: OddFileEnds…, ShortPacketIsQueued…, EmptyFileSends…, SendAgainSixTimes… and ChecksumErrorRecovers…. Each calls Engine(Write("SP6v.bin", n)), calls Start(), drains the start message with Sent(), and answers it with Reply(stAckOK, 0x00020003). Only n changes. The work is a plain test refactor, and it fits the same clean-up going on elsewhere, such as the benchmark that now shares one timed download loop.

I'll add a protected helper next to Engine that takes the size and performs those four steps in the same order. It returns the unique_ptr so the test owns the download. Returning the pointer matters: the tests go on to call Sent() and Reply() against a live download, so the object has to outlive the helper. I could fold Start() into Engine() instead, but Engine is probably still used by tests that check the start message itself, so I keep it untouched and layer the new helper on top. I also considered passing the file name as a parameter, but every caller uses "SP6v.bin", so taking only the size keeps call sites short. The helper drops the start message without checking it. That matches what each copy did, and the message is checked in whichever test covers the start itself.

The edge cases are the sizes. With 0, the next Sent() must return the 0x0005 end packet at once. With 257, the last packet is padded, and the queue must hold sixteen entries after the short packet. With 600 there are several packets, for the resend and checksum cases. None of that depends on the helper beyond writing a file of exactly the given size, so a size_t parameter passed straight to Write is enough. The order of Sent() before Reply() has to be kept, because the reply answers the message that was just sent.

No test expectation changes. The five rewritten tests should pass exactly as before, and that is the check. If one fails, the helper has changed the setup order or the reply value, not the downloader. The test that sends the whole file and then the checksum and flash can keep its own setup if it inspects the start message. I'll look at whether any other test in the file repeats the same preamble and could use the helper too.